When vokram1 stops because a height difference is over its tolerance, the stop message should name that difference (the points and the amount), not the summary line printed after it. Users need to see which measurement made the run stop.

Today the checks write each problem to the report with s.rep.line and set a local error flag. Later a bare stop() throws ModuleStop{} and carries no text. Whatever message the stop shows is probably taken from later report output, which is the summary rather than the fault itself. I plan to record the first fault line on the Survey as it is reported, through a fault(s, line) helper. stop_on_fault then stops with that line. The cases that stop at once call stop(s.rep, line) directly. This replaces every error flag, and number_ok needs the same conversion. Keeping only the first fault matters: later faults and summaries must not overwrite it.

The height-difference check also still needs a look, to confirm it reports through fault. In the test, two stations 1 and 2 are measured in two groups whose readings differ slightly. The test should pin down exit status 1, "ПРЕКЪСВАНЕ", and the exact text "Голяма разлика в превишение "1" - "2" =  0.2221", including its double space.